When the server browser is wired in, opening the server list skips the login entirely. A user with no stored login lands straight in the browser instead of being asked to log in. The login page should come first in every case, with the browser opened only once a login is stored, just as it already works without the browser.

Today enter_server_list sets back_menu to MENU_MAIN. It then checks game_links.enter_server_list first, and if that hook is set it calls it and returns. The is_logged_in check, which sets login_return_mark to 1 and switches to MENU_LOGIN, only runs on the fallback path without the browser. So whether the login gate applies depends on whether the browser is wired, which is backwards. I'll move the login check ahead of the hook so both paths share it. The browser then opens only when a login exists, and the empty-page fallback, ensure_local_user_name plus layout_list, stays last. Because the return mark is set, the flow probably comes back to the server list after the login is stored, and the hook then fires.

The test should set the hook to a counter and force logged_in to 0. Switching to MENU_SERVERS should then land on MENU_LOGIN with login_return_mark at 1 and the counter untouched. With logged_in set to 1, the same switch should stay on MENU_SERVERS and call the hook exactly once. The test also needs to restore logged_in and clear login_return_mark so other tests are not affected. It needs the login header for those globals.